The file helpers take full paths and look each one up again on every call. A caller that checks a folder's owner and sticky bit, then creates a part file in it and renames it into place, may be acting on different folders at each step if a path component changes in between. The helpers should work on names relative to an already open folder, with the current folder still available. A folder's owner and mode should come from a single look at the entry, so the sticky and shared-sticky checks agree with each other.

Today every helper resolves its path from scratch. `platformIsSharedStickyFolder` and `platformIsStickyFolder` each call `stat`, which follows links, test `S_ISDIR` and `S_ISVTX` (the shared one also wants `S_IWGRP` or `S_IWOTH`), and write the owner's uid only when the answer is yes. `platformOwnerOf` uses `lstat`, `platformSameFile` stats two paths, and `platformRenameToFreeName` calls `renameat2` with `AT_FDCWD` on both sides, falling back to `link` and then `unlink`. `platformCreateUnusedFile` builds names from a path prefix. A caller that combines these makes several separate lookups of the same string, and nothing ties them to one folder.

The cause is the interface, not any single function. Adding a folder argument to each predicate would still leave one lookup per question, and the stat-based predicates would still follow links where `platformOwnerOf` does not. So every entry point takes a folder handle and a name relative to it, with a current-folder handle standing in for the old path-only calls. A single description call fills in one record with owner and mode, and the caller chooses whether links are followed. The sticky and shared-sticky checks then become plain tests on that record, so they can never disagree with the owner they are paired with. `platformRemoveFileOnAbnormalEnd` gets the same folder argument, which is why its test now includes the file-system header.

Link handling changes meaning. The old functions followed a link to a sticky folder, and the test that made `link` point at `tmp` expected a yes. With the description taken without following links, a link is described as itself. Whether to follow it is the caller's decision, so that check moves to the caller and leaves this test. The comment above the sticky test should say what the predicates now promise: sticky whenever the bit is set, whoever may write; shared when group or others may also write; and neither for an entry that is not a folder. A missing entry is no longer a quiet false from the predicate. It becomes a failed description, which the caller must handle.

A number of path-based functions leave the file they live in now: `platformSameFile`, `platformNameFitsFolder`, `platformOwnerOf`, `platformMayActAsAnyFileOwner`, `platformCopyPermissionsToOpenFile`, the two sticky checks and the rename, along with their header comments. They probably come back in folder-relative form elsewhere. Every caller of these has to be moved over, and that still needs a look across the project.

For the unused-file test, only the call shape changes, and the expectations stay the same. It should still check that the sixth listed name is taken after the others are found occupied. It should check EEXIST after `kPlatformUnusedNameTries` names, with exactly that many names asked for. It should check a nonzero error when the name source is empty, ENAMETOOLONG when the buffer is too short, and ENOENT under a missing folder. The folder's entry count must be unchanged after all the failures, and two calls using the system's name source must give different names. The free-name rename test keeps its checks: EEXIST over a taken file and over a dangling link, the link's target untouched, and a successful move to a free name.

The sticky test should pin down what the description reports, not only the two yes-or-no answers. For each case it asserts that the description succeeds, that the owner is the effective uid, and that the mode equals the mode the case set with `chmod`. The shared and sticky predicates must then match the table for every case, including the non-folder ones. Comparing the mode directly also catches a record that drops the sticky bit or the write bits before the predicates ever see them.